The settings round-trip fuzz check compares every key's saved and reread value using a mutable flag that starts as true and is reassigned in a switch. It is long for what it does, and any kind the switch misses passes silently. The comparison should read as one compact, immutable result.

Today the loop over telvo::SettingKeys sets `same` to true, then switches on key.kind. Path compares the two strings as string_view, Integer compares the loaded atomics through key.integer, and Float compares them through key.real. Because the flag defaults to true, a kind with no case leaves it true and the key is never checked. I want `same` to be const and given its value once, by a chained conditional expression over SettingKind, with a using-declaration to keep the names short. Path and Integer are tested explicitly, and everything else goes through the real comparison.

That fallback is the edge case. It is only right if Path, Integer and Float are the only kinds, so I still need to look at the SettingKind enum. If a fourth kind exists, it would be read through key.real, which is wrong. The fuzz target still aborts on any mismatch, so it is the test itself. The comparisons stay exactly the same, including exact float equality.